Several menu commands do nothing when chosen. Preferences, About, Page Setup and Print each only return their handled flag, so users get no preferences dialog, no About box, no page setup and no way to print. Each command should open its dialog or perform its action, and should keep returning its current handled flag.

Right now the four handlers are stubs. _AidePreferences_Action returns false, _AideApropos_Action returns true, _FilePrtOptions_Action returns false and _MenuPrint_Action returns true, and none of them does any work. The handlers that already function follow one pattern: _AideHelp_Action calls DoHelp, and _MenuTextSize_Action execs the WTextSize dialog, each before returning its flag. I'll use the same pattern here. Preferences calls DoPrefs. About execs ::AboutDlg(), which needs its header included. Page setup calls PrinterSetUp. Print calls DoPrint. Each handler keeps its existing return value, because the caller probably relies on that flag to decide whether the event is finished.

The real work belongs in the App methods, which are declared in the App class, and not in the handlers. The handlers stay one-liners. The order matters: each action has to run before its handler returns. That is most important for page setup, which does its work and then reports "not handled". A test should override the page-setup and print dialog seams and count how often each is called. It should check that each dialog is shown exactly once and that the handler's return value is unchanged, including the case where the user cancels printing. Adding the QPrinter include here is probably harmless, but I should confirm it's actually needed.